Constants in this Python-binding file use the kCamelCase style (kOutOfRange, kMostReserved), while the project is moving its constants to UPPER_SNAKE_CASE, as the protocol, device and simulator code is doing. The file should follow that convention so that names read the same across the codebase. Behaviour, error messages and limits must stay exactly as they are.

This file has two constants in the old style. A file-scope kOutOfRange holds the message "out of range integral type conversion attempted", which to_u32 and to_u8 raise as an OverflowError. A function-local constexpr kMostReserved = 4096 caps the reservation that length_hint returns. Other files are being renamed to the UPPER_SNAKE_CASE form, for example HEADER_SIZE, MAX_BODY, SLICE_MS and PACKET_GAP. This one is only a naming rename. It becomes OUT_OF_RANGE and MOST_RESERVED, and the values and the message text stay byte for byte the same.

I keep the literal in a shared constant and do not inline it at each call site. The constant exists so both overflow paths give the same text. Both names have narrow scope: one sits in an anonymous namespace and the other is local to a function. So nothing outside this file can refer to them, and a search within the file for the old spellings is enough to catch every use. Upper-case names can clash with macros. The Python headers define a lot of macros, so a compile of the bindings will show whether either name is already taken. No new test is needed. The existing overflow tests for to_u8 values outside 0–255 and for to_u32 values above UINT32_MAX should keep passing unchanged. So should anything that checks the exact message.